When a filter window such as the notch filter fills values into the parameter editor, every filled value is flagged as an edit still to write. This happens even when the drive already holds that exact value, because the window just read it or just wrote it. The editor then offers a pointless rewrite. Values the drive is known to hold should be marked as already on the drive, not as pending edits.

Today COnlineFilterDialog tracks values_ (what the user typed) and opening_ (what was read when the window opened). Nothing records what the drive holds after later reads or after a successful WriteRow. WriteRow just returns whether WriteDriveParameter was non-zero. So when CNotchDlg::OnParameterSet copies values into the editor, it cannot tell a real edit from a value already on the drive, and it calls ChangedParameters().Set for every one. I could try to reuse opening_, but that only reflects the read at opening. It is also only updated when opening is true, so it goes stale after any later read or any write.

I'll add a per-row optional onDrive_ and size it with the rows in the constructor. ReadRows sets it only when a read succeeds, so a failed read keeps the last known value instead of erasing it. WriteRow sets it only after WriteDriveParameter reports success. In OnParameterSet, a value equal to onDrive_ goes through the new SetOnDrive flag, and anything else stays Set. Tests should pin down that rows written this way stay ticked for Write and keep the expected marks across a change of tab and a reopen.